The `reach` and `reachNorm` functions each carry their own copy of the same two-pass solve. It finds the lowest cost over the feasible rations, then switches to maximising and finds the highest, and gives up if either pass is not optimal. The copies can drift apart, and any fix to one has to be remembered in the other. Both should share one implementation, with behaviour left exactly as it is: the same range and the same "no answer" cases.

Today `reach` fills the programme's column costs from the nutrient contents, and `reachNorm` fills them from a norm's contents. After that, each builds an `Lp::Solver`, solves for the low end, and returns nothing if it is not optimal. Then each flips `maximise` to true, solves again, and returns nothing if that is not optimal. Otherwise it returns `Range{low, high}`. Those tails are identical line for line. Elsewhere in this same round the share and usable-figure checks are also being pulled into single helpers, so this duplication belongs with that cleanup.

I'll move the tail into one helper in an anonymous namespace. It takes the `Lp::Programme` by reference and returns `std::optional<Range>`. It isn't needed outside this file, so keeping it internal avoids widening the header. It has to take the programme by non-const reference because it sets `maximise` on it. That matches the old code, which mutated `p.lp` in place, and neither caller reads the programme afterwards. I keep the single solver reused across both passes, as before, rather than making a fresh one for each. The order of checks stays the same, so an infeasible or unbounded minimum still returns nothing before the maximum is tried. The cost-filling loops in each caller stay where they are, because they differ. Existing tests of `reach` and `reachNorm` should keep passing unchanged. Worth pinning down: a feasible programme gives the min and max in that order, and a programme that is infeasible or unbounded in either direction gives nothing.